The scanline intersection of a polygon part (the crossings of its outer ring and holes with a horizontal line, sorted by x) is written out twice. One copy is in Freguesia::pontoInterior and the other is in marcaTerra. The two copies can drift apart. Both callers should share one definition of this computation with identical behaviour, so that a fix or tweak to it lands in both places at once.

Today pontoInterior picks a scanline slightly off the middle of the part's vertical extent. It builds a vector of x crossings with a local lambda that walks each ring's consecutive vertex pairs. For each pair whose y values straddle the line (one above y, the other not), it interpolates x. It does this for the exterior and then every hole, sorts the result, and takes the widest pair as the interior stretch. marcaTerra has the same lambda inside its loop over y rows every 1000 units. It clears and refills a vector that it hoists outside the loop. The logic is identical, so I move it onto Parte as a const member, cortes(double y), declared in the header. The comment there says consecutive pairs of the result bound the stretches that are inside.

I prefer a member on Parte over a free helper because it only needs exterior and buracos. Both callers then reduce to one line. The hoisted vector in marcaTerra goes away, and each row allocates a fresh vector. That cost is probably negligible next to the marking itself. Behaviour must not change. The strict > test gives a half-open rule, so a vertex exactly on the line counts once. The loop stops at a.size() - 1, which assumes closed rings, and that matches the old code. A test should compare cortes against hand-computed crossings for a square with a square hole. It should also check a line passing through a vertex and confirm the count stays even.